The single-instance tests are slow and flaky. The copy that wins the lock sits for a fixed time regardless of how many focus requests it has answered. Late copies can miss it or time out waiting to connect. The tests should finish as soon as the work is done and pass reliably.

Today `runCopy` takes a hold time. If the copy is first, it answers focus requests, printing "focused", until a timer quits the event loop after `holdMs`. The tests pass 4000 for twenty copies started at once and 60000 for the killed copy. With a fixed 4000 ms hold, stragglers among twenty starting processes can arrive after the first copy is gone. A long hold only wastes time. I want the first copy to count its answers and quit once it reaches `answers`, which is 19 for the twenty-copy test and 1 for the crash test. The quit is delayed by 200 ms so the last reply can still go out. A 30 s timer stays as a fallback.

The first copy now runs up to 30 s, so `outputOf` has to wait 40 s instead of 20 s. I also set the application name to "LumoraServer", since the lock expects the application's name rather than the test program's. In `focusRunningInstance`, a connect awaited until the deadline can hang when the backlog is full. Connecting directly and waiting at most 500 ms while still in ConnectingState lets the retry loop continue. The test should require exactly one "first", nineteen "focused" and nineteen "second ok".